The benchmark suite covers the other national ID schemes, including Korea and the shared helpers, but has nothing for mainland China. That covers the 18-character resident ID with its check character, the older 15-digit form, generation with and without settings, and upgrading an old number to the new form. The mixed-input benchmark also has no Chinese numbers in it. Please add benchmarks for the Chinese ID paths, with both valid and faulty inputs, and include Chinese numbers in the mixed set. The goal is to track their performance alongside the other countries and catch regressions.

The file already has generic runners: RunCheckCode, RunCheck over a list of strings, and RunMake taking an optional settings struct. The Korea entries use them through BENCHMARK_CAPTURE. The China functions exist in the library (ChinaCheckCode, CheckChinaId, MakeChinaId with ChinaMakeSettings, CheckChinaOldId, UpgradeChinaId) but nothing here measures them. I follow the Korea pattern so each China operation is measured the same way. UpgradeChinaId does not fit those runners because it takes one old number and returns a new one, so it gets a small standalone function, the same shape as BM_DescribeBirthday and BM_RegionName.

The inputs are picked for the branches I want to exercise. The valid set has an ID ending in X, an ordinary one, and one with a 71 prefix. The faulty set has a wrong check character, a non-digit inside the body, and a February 30 date, so the check-digit, format and date rejection paths each get timed. The old-format sets mirror that: valid numbers, then one with a stray X and one with an impossible date. For the settings variant I pass {2, 116, CivilDate{1990, 1, 1}, 1}. I still need to confirm that the field order of ChinaMakeSettings matches that aggregate, because a mismatch may compile silently and benchmark the wrong thing. I should also make sure every "valid" string really passes, otherwise the timings reflect the failure path.

kMixed feeds BM_CheckNumberText, which cycles through the vector by index. Adding an 18-character ID, a 15-digit old ID and a faulty 18-digit one makes the dispatcher consider China as well. I reformat the initializer into aligned rows, since it no longer fits on two lines. That is cosmetic. None of these benchmarks assert anything, so correctness has to come from the unit tests.